The map document package and other app code reach export operations, grid settings, symbol sequences and similar objects by looking up Qt method and class names at run time. A renamed method or a lost Q_INVOKABLE then quietly drops behaviour, such as export settings going missing from saved packages, with no compile error. These calls should be typed and checked by the compiler. The package tests need to keep covering the same save and restore behaviour.

In this test, RecordedExportOperation stands in for an export operation. Today it exposes restorableStateInfo as a Q_INVOKABLE, so the package probably finds the settings by invoking that name through the meta-object. VLTMExportOperation is moving to implement a MapExportSettings interface from app/MapDocumentServices.h and overrides restorableStateInfo instead. The package will then probably reach the settings through that interface. If the fake only keeps the invokable method, the package would treat it as having no settings, and the save tests would stop testing what they claim to test.

So the fake should inherit MapExportSettings and override restorableStateInfo, returning its recorded state as before. I won't keep the Q_INVOKABLE alongside the override. Doing so would hide any code path that still goes through the meta-object. The tests should confirm that the recorded state is archived and read back. A save that hits the unarchivable path should still fail part-way as it does now.